Several lines in the dump reader run past the project's column limit, as do lines in the other sources and tests. The source should be brought within that limit by re-wrapping only, with no change in behaviour and with the error texts word for word as before. Over-long lines are hard to read and review side by side, and they break a consistent format across the codebase.

In ReadDump, two statements run past the line width. One builds the error for a file that ends before kDumpDataLines lines. The other copies a 16-byte row into target.Region at the running position. The other sources have the same kind of long lines: test assertions, the CliPlatform helpers, a fuzz switch with several statements per case, and a benchmark's register table. One include order is also off, with DumpFormat.h sitting alone at the top instead of in its alphabetical place. All of this looks like a formatter pass at a narrower column limit, so I re-wrap rather than restructure. That means breaking at operators and argument boundaries and moving single-line bodies onto their own lines.

The one risk is string concatenation. The error message has to come out byte for byte the same. I keep every literal and every std::to_string piece in the same order, including the separate " without the empty line " and "that closes a data file" pieces, and only move where the lines break. The copy call keeps the same iterators and the same ptrdiff_t cast. No test needs to change. The existing dump-load and fuzz tests should pass unchanged.